The drive-file writing test suite still contains a case for disk format commands, format name checks, file name checks and suggested host file names. Those helpers are leaving the drive-files writing code, so this case no longer fits the suite and would stop it from building. The suite should keep only the writing tests and still build and pass.

The DriveFilesWriting suite currently ends with FormatCommandsAndNameChecks. This case calls drive_files_format_command in its normal and fast forms, with the fast form using TRACKS. It also calls drive_files_format_problem, drive_files_name_problem and drive_files_suggested_file_name. None of this is about saving files. The case before it, SavesReplaceOnlyWhenAskedAndLeaveNoTemporaryFile, is the writing behaviour the suite is really for. With those helpers leaving this code, any test that still references them breaks the build. So I am deleting the whole case rather than trying to adapt it.

The remaining test and its scratch_dir_remove cleanup stay as they are, and so does the closing of the anonymous namespace. Whatever now owns formatting and name validation should probably get its own tests. Those tests should pin down the same points: a comma is rejected in the disk name and a newline in the ID, and a suggested file name never contains a folder separator or a quote. I still need to check the header and callers for other references to the removed functions.